When the game's run fails (the platform does not start, a check fails, or the window is lost), the process still exits with code 0, exactly as it does after the player presses Escape or picks the exit item. A launcher or script that starts the game cannot tell a failed run from a normal one. The process should exit non-zero after a failed run, with a distinct code for each kind of failure (1 to 3), and keep exiting 0 for the player's own regular endings.

Today the entry point returns whatever WinMain() returns, and WinMain() returns 0 whatever happened. The existing run tests rely on that: they expect WinMain() to be 0 even when g_game.exitStatus ends up as EXIT_INIT_FAILED, EXIT_FORCED or EXIT_SYSTEM_ERROR. The real outcome is recorded only in g_game.exitStatus, and the process exit code never reflects it.

I could make WinMain() itself return a failure code, but those tests pin its 0 return, and it still works as the frame-and-scene entry. I'd rather leave WinMain() alone. A small pure function, ProcessExitCode(int32_t), will turn an exit status into a process code, and main() will call WinMain() and then return that function's result for g_game.exitStatus. The function is declared next to WinMain() in the header, with a comment saying which statuses map to what. Because it is pure, it can be tested without driving a run.

The mapping gives 0 for EXIT_FORCED and EXIT_NORMAL. Failed start-up, a lost window and a failed check pass through as their own values, and the tests expect those to be 1, 2 and 3. I'll express this as a range check from EXIT_INIT_FAILED to EXIT_FATAL_CHECK, so it assumes EXIT_SYSTEM_ERROR lies between them numerically. That ordering is worth confirming in the enum. Anything else also means the run did not end well, so it maps to 1. That covers EXIT_RUNNING, which should never survive a run, and stray values such as 6 or -1.

The tests should include a table covering every named status plus one value above the range and one below it. Each existing whole-run test should also check its own outcome: init failure gives 1, Escape gives 0 and a closed window gives 2. A save that is refused should give 3, while a successful save gives 0. With these, the function and the real paths that set each status are tied together.